verbalo-cli should treat a new, empty data folder the way the programs do: give it its dictionary catalogue on the first command, so `tables` and `check` list it like any other table. `sql` output should also keep tab-separated rows parseable when a value contains a tab.

Today the CLI works on whatever folder `--data` names and leaves it as it is. After creating `angol` in an empty folder, `tables` prints only `angol` and `check` reports only `angol: ok`, even though the programs would expect a `szotarak` catalogue there. The new folder routine covers this. It stops if a file sits where the folder should be. It refuses, leaving the folder untouched, when there is no catalogue but other entries are present. It creates the catalogue only when the folder is empty. So the test's empty temp folder gets `szotarak` at the first command, and `tables` and `check` now list it after `angol`. The `rossz.DB` junk file the test writes later is added after the catalogue already exists, so that step still applies.

The `sql` expectation changes too. A value that probably holds a tab used to come out as `apple red`. It now prints as `apple\tred`, so the tab can no longer be mistaken for a column break. The test should pin the catalogue appearing in `tables` and passing `check`, and the escaped tab in the `sql` output.